Multichannel Ogg Vorbis files do not read the way FFmpeg decodes them. Vorbis stores channels in its own order, with the centre between left and right and the LFE last. Our reader should hand back channels in the order FFmpeg's decoder produces, with the same speaker names, for one to eight channels. Files with more channels carry no names and should keep the file's order as discrete channels. Without this, the fold-down to stereo puts centre, LFE or surround channels in the wrong place.

The reference Vorbis tests so far cover loops and positions, and nothing checks what each channel of a multichannel file contains or what it is called. How the reader orders and names channels, and what its getChannelLayout reports, still needs a look in the reader itself. Vorbis's mapping family defines its own order for three to eight channels (L C R for three, centre and LFE placed differently from the usual WAV order for five and six), so reading the file's order as if it were a standard layout misplaces channels.

I want the reader to reorder channels and name them exactly as FFmpeg does. That gives mono, stereo, LCR, quad, 5.0, 5.1, then for seven channels left, right, centre, LFE, centre surround and the two side surrounds, and for eight channels left, right, centre, LFE, left and right surround and the two sides. Above eight, Vorbis defines no meaning, so the reader should report discreteChannels in file order. I could invent names for nine or ten channels, but FFmpeg does not name them, and matching FFmpeg is the point.

The test builds files of one to ten channels with oggenc from the music generator at 48 kHz, three seconds, quality 4. Each channel carries different music, so a channel in the wrong slot differs by the music's own level. The test decodes each file with FFmpeg and compares our read against it with a 1e-4 tolerance, which allows for FFmpeg rounding differently from libvorbis. It also checks the reported layout against the table, or discreteChannels above eight. Nine and ten channels cover the unnamed boundary.